With a document of thousands of wires, every keystroke in a card field copies the whole document several times on its way into the app model. Setting the document should copy a large document no more than it must, so typing stays quick in big decks.

Right now `AppModell::setModell(const Modell&)` compares the incoming document with `modell_`. If they differ, it passes `modell` by value into `nameImKommentar`, which makes one full copy. That function returns the document by value, and the result is then assigned into `modell_`. The editor helper also copies `app.modell()`, changes the copy and hands it back by const reference. For a deck of 20000 wires these extra copies of every card vector cost real time on each keystroke.

I'll change `nameImKommentar` so it edits the new document in place and returns nothing. I'll add a `setModell(Modell&&)` overload that compares, adjusts the comment's first line and moves the document into `modell_`. The const-reference overload should copy only when the document actually differs, then forward to the move version. Callers that already own a copy, like the editor's change helper, can then move it in. The equality check, the signal and the automatic computation stay as they are. A test should check that setting an equal document emits nothing, and that a renamed document still rewrites a first comment line that held the old name or was empty.